`CPersonal::SetOnline` takes the object mutex itself, so code in `CPersonal` that already holds that lock cannot change the online state without deadlocking. The online-state logic should also be callable from inside locked sections. Separately, the personal text header dependency should be dropped in favour of the shared foundation string utilities.

Right now `SetOnline` opens with a `std::lock_guard` on `m_mutex` and then does all the work: it returns false when `online` already equals `m_bOnline`, and otherwise continues to the `if (online)` check. `std::mutex` is not recursive, so any `CPersonal` method that already holds `m_mutex` and wants to flip the online state would deadlock. I'll keep the public `SetOnline` as a thin wrapper that takes the lock and forwards. The body moves unchanged into a `SetOnline_` variant that assumes the caller holds the lock. I prefer this to a recursive mutex because it keeps the locking contract explicit. `SetOnline_` needs a declaration in the header, probably private. Whatever callers run under the lock should move to it.

I'm also swapping the `PersonalText.h` include for the foundation `stringsystem.h`, in this file and in the sibling source that includes the same header. Whatever string helpers these files use still need to resolve through the new header, so I should check that both compile.

Tests should check three things: `SetOnline` still returns false when the state is unchanged, the state still transitions when it differs, and a path that holds the lock can call `SetOnline_` without hanging.